The ravlog option code repeats its program name in its identifiers (parseRavlogOptions, ravlogUsage, writeRavlogBanner), and pondrel's options header is named pondrel/pondrel_options.h. Pondrel and brimsel already expose a plain usageText inside their own namespaces. All three tools should follow one naming scheme so that callers, tests and fuzz targets read alike.

Right now the fuzz target calls parseRavlogOptions from rv::ravlog. The man-page test reaches rv::ravlog::ravlogUsage, but uses rv::pondrel::usageText and rv::brimsel::usageText for the other two programs. The namespace already says which program is meant, so the prefix adds nothing and breaks the pattern. So I rename the ravlog identifiers to parseOptions, usageText and writeBanner, and rename pondrel_options.h to pondrel/options.h. Keeping the old names as aliases would only keep two spellings alive. Adding a ravlog-style prefix to the others would go against what two of the three programs already do.

One thing to watch: ravlog's new writeBanner sits in rv::ravlog and calls rv::writeBanner with a qualified name, so lookup stays unambiguous. It should stay qualified. Every caller needs updating: runRavlog, ravlogMain, the JSON-setting helper, the option tests, the pondrel sources and tests that include the header, and this fuzz target. This is a pure rename, so the existing tests and the man-page comparison should pass unchanged. A build that references any old name should fail to compile.